When a function inside a composite action stops that composite through its node, the composite keeps going. This happens with stopAllActions, stopActionByTag or removing the action from the action manager. A Sequence still runs the children that follow, a Spawn still updates its second action, and a RepeatForever can start another lap. Script code relies on a stop taking effect at once.

A Sequence whose first action is an endless delay also needs fixing. Today it skips ahead and runs its second action, when it should wait on the delay forever.

Right now `Sequence::update` calls into its children one after another and never looks back. On the forward path it finishes the first child, stops it, starts the second and updates it. On the backward path it rewinds the second child and stops it. `Spawn::update` updates `_one` and then `_two`. `RepeatForever::step` steps the inner action and, if that is done, restarts it, steps it with 0 and then with the leftover time. If a CallFunc in any of these stops the composite, the next calls still run against a stopped action. `RepeatForever` also has no `stop` of its own, so stopping it probably leaves its inner action unstopped.

I'll compare the action's `runCount()` before and after each child call and return as soon as it changes. The counter counts starts and stops. Checking `getTarget()` would miss a call-out that stops the composite and then runs it again on the same node, because the target comes back. The counter changes in that case too. `isDone` won't work either, since a stop doesn't make the composite done.

The order of bookkeeping matters. `Sequence` sets `_last` only after `updateChild`, so a stop that comes from inside the running child doesn't reach it if the sequence's stop relies on `_last`. That's probably how it works, and it needs a look. I'll set `_last` right after `startWithTarget`, before the child runs. The skipped-first-child branch and the `_last == 0` branch do the same finishing work, so I'll fold them together: start the first child, mark it as last, then finish it. I'll also give `RepeatForever` a `stop` that stops `_inner` before `ActionInterval::stop`.

There is a second problem now that an infinite duration is kept rather than clamped. The sequence lasts infinity, so `_split` is infinity over infinity, which is NaN. The check `t < _split` is then always false, and the sequence jumps to its second action. Setting `_split` to 1 when it is NaN keeps the sequence on the first action, because `t` stays below 1.

Tests should cover each of the three ways to stop, applied from a call inside a Sequence, a Spawn and a RepeatForever, and check that nothing after the call runs. Another test should run a sequence of an infinite delay and a counter over many large ticks and check that the counter stays at zero.